TileWidget carries a small forwarding accessor, openPTZDialog(), that only returns the PTZ helper's current dialog. The tile already exposes that helper through ptzControl(). That leaves two ways to reach the same dialog, and the name "open" wrongly suggests the call opens something. Its only callers appear to be tests. The wanted outcome is that the tile has one public way to get at the PTZ dialog, the one through the PTZ control, with the redundant accessor gone. The live-tile and tile-menu tests keep checking the same behaviour: the dialog appears, and it closes after Done.

Today TileWidget::openPTZDialog() is a const method that returns ptz->dialog() and nothing more. The header declares it next to ptzControl(), which already hands out the same TilePtz pointer, and it needs a forward declaration of PTZDialog only for that signature. Despite its name, the method opens nothing. It reports whichever dialog the PTZ helper currently holds, or null. So a caller asking "did the dialog open?" or "is it closed now?" is really querying TilePtz, just through a misleading alias on the tile.

The cleanest fix is to delete the forwarder and let callers go to tile->ptzControl()->dialog() directly. I could instead rename it to something like ptzDialog(). That would still leave two parallel paths into the same state, and the tile would keep growing pass-throughs for every part of its helpers. The tile already exposes streamControl() and audioPlayer() in the same way, so reaching through ptzControl() fits the existing shape. With the method gone, the PTZDialog forward declaration in the header is probably unused and can go as well. I should confirm nothing else in that header names PTZDialog before dropping it. In the same header I also want short notes on clearInternalState() and isLive() saying they are kept under their design names even though nothing calls them today. That way nobody mistakes them for the same kind of dead forwarder and removes them.

Before deleting, I need to find every caller. In the live-tile tests, ptzKeysAndHomeAskOnce, ptzEveryKeyReachesTheRecorder and eptzCropsAndHomeRestores each fetch the dialog after ptzControl()->show(...) and, after clicking doneButton, assert that it is null. In the tile-menu tests, the opensPtzDialog helper uses it on both the clicked tile and the "other" tile, and liveEntriesActOnTheTileClicked uses it on the plain tile. All of these switch to ptzControl()->dialog(). I should also grep production code for openPTZDialog. I don't expect any hits, but if there are any, they change the same way. ptzControl() returns the ptz member and never null, so the replacement is a straight substitution with no new null check.

The tests should still pin down the same behaviour. The dialog exists once show() runs. In opensPtzDialog, its electronic flag matches the entry that was chosen, and the other tile has no dialog. After Done the dialog pointer reads null. These assertions now run against TilePtz itself, which is where the state actually lives.